Two lines in the building-ordering loop of ControlDataSet::load run well past the line length the rest of the file keeps to. They are hard to read and will trip the formatter. Wrap them to fit, with no change in behaviour.

ControlDataSet::load walks the records in runs that share the same section and row. For section 2 runs longer than one record, it stable-sorts an index vector by the building names. Two statements here are very long: the while condition that extends `to` past matching section and row, and the std::stable_sort call with its lambda comparing `names[a] < names[b]`. Each sits on one line well beyond the surrounding width. This is purely formatting. I break the while condition after the section comparison's `&&`, with the row comparison aligned under the `to < records.size()` check. I move the lambda argument of std::stable_sort to a continuation line aligned with the opening parenthesis.

I don't restructure anything, for example pulling the run-matching check into a helper or naming the comparator. That would turn a formatting fix into a logic change. Semantics stay identical: same operators, same operands, same lambda capture by reference. No test is needed beyond confirming it still builds and existing load tests still pass. Other overlong lines in the project may deserve the same treatment, but that still needs a look.